Sprites expose their pixel image as a public owning pointer, so any code, tests included, can read it, change its pixels, or swap it out in place, and nothing distinguishes a look from a change. We want reading a sprite's image to be clearly read-only, while changing or replacing it is an explicit step the sprite itself knows about. The bulk-operation tests (paste, fill, select-empty, export sheet) still reach into the raw member and must follow the new access rules, keeping exactly the same checks on pixels, sizes and empty sprites.

Today these tests reach a sprite's pixels through `sprite->bitmap`. That is the owning smart pointer itself. The helper `filledWith` checks it for null and for a pixel count of 1024, then reads `FBits()`. The paste test reads single pixels with `GetPixel`. The sheet-export tests take raw `FBits()` pointers from several sprites. Two tests also write through it, calling `SetSizeAndFill(32, 32, colour)` to set up sprites before running select-empty or another bulk command.

The problem is that the member gives every caller full ownership-level access. Something that only wants to compare pixels holds the same handle as something that resizes the image or replaces it. The sprite therefore cannot tell when its image changed. That probably matters for anything that caches derived state or tracks edits. The sprite class is gaining a const `image()` accessor, an `editImage()` accessor for mutation, and `setImage()` for replacement. This file has to move onto them along with the other test files.

I sort every use here into a read or a write. A read goes to `image()`, which gives a const pointer: the null and size checks in `filledWith`, the `GetPixel` comparisons on the pasted sprite, and the `FBits()` pointers used to compare against the exported sheet. A write goes to `editImage()`: the `fill` lambda and the one-off fill of sprite 2 with transparent `0x00ABCDEF`. I could route everything through `editImage()` to keep the edit mechanical. That would defeat the point, though, because it signals a change where none happens, and whatever bookkeeping the mutable path does would fire during plain comparisons. The const pointers the sheet tests keep (`const TColor32* four`, `six`, and the rest) already fit a const accessor, so no type changes are needed there.

The edge cases to keep are the null and dummy ones. `filledWith` must still return false for a missing sprite, a dummy, a sprite without an image, or an image of the wrong size. `image()` presumably returns null exactly when the old pointer was null, so the condition keeps the same meaning. In the sheet tests, sprite 5 is the empty one, and the assertions only check that its cell has zero alpha. They never dereference its image, so that stays safe. The select-empty test relies on a fully transparent fill still counting as empty after going through `editImage()`. That only holds if `editImage()` hands back the existing image rather than a fresh blank one. I should confirm that.

Other test files need the same treatment: the undo tests, the layout tests, the version-layout tests in the core, and the command tests. They are all being converted alongside this one. The sprite construction that used to assign `bitmap = std::make_unique<TBitmap32>()` now goes through `setImage`. Comparing `replaced.image()` against a saved raw pointer still detects that an image was replaced, because the accessor returns the underlying pointer. Production code that touches `bitmap` directly still needs a look, since it will no longer compile once the member is private.

No new assertions are needed here. The test should pin down that behaviour is unchanged. Paste keeps the half-transparent pixel `0x80102030` at (3, 4) and the opaque one at (0, 0). Select-empty picks rows 1 and 4. Exported sheets keep their cell layout and pixel values. If these pass unchanged through the new accessors, the split into read and write access has not altered what the bulk commands do.